In the live reading window, a stray line arriving on the port ends the read as if nothing came. The stray may be another instrument's line, a late version reply from recovery, or an answer left over after an Exit in another window. The panel then shows no reading even though the real answer is still on its way. Reads should skip such lines and keep waiting for this instrument's own answer.

Today readReply takes the first complete line. It returns that line only if characters 3–4 match id_ and it ends in CRLF. Anything else gives empty text, so the caller treats it as a lost reply and runs recover. If that recovery's version request is answered late, the answer lands in the next read and can fail it in turn. I want the reader to pass over lines that cannot be this instrument's answer, clear the buffer and keep waiting against the same deadline. The deadline stays one for the whole read rather than restarting per line, so a chatty neighbour cannot stretch it.

The test for "its answer" goes through answers() against the "*" + id_ + "00" prefix. It accepts a data reply, or for a parameter read (askAlone) the reply naming the mnemonic, so ask gains a parameter flag.

An Exit between the write and the read still leaves an answer owed on the line. So ask registers awaitAnswer before checking exiting(). readReply calls answerCame on every path that ends the wait except Exit: match, overflow and time-out. Because the Guard include goes, probably its users need a look.

Tests should cover:
- a foreign-id line followed by the real reply returns the real one;
- a stray version reply during a data read is skipped;
- a time-out still returns empty;
- an Exit mid-read leaves the answer owed.